The noise-reduction switch and the "selection denoise" button give confusing or missing feedback in the less common states: when the RX Voice De-noise plugin isn't installed, when the edit area is still empty, and while the background full-track denoise is still rendering. Each combination should produce its own clear status message. Turning the switch back off should always say that denoise is off and that the cache is kept, and the button should read "降噪 关". These paths are easy to break unnoticed, so they need regression coverage.

The controller already has tests for the warm-up, cross-fade and undo path of selection denoise, and for export asking about a missing plugin. What isn't pinned is the text the user sees when the switch is flipped, or the selection button pressed, while the plugin is missing, the timeline is empty, or the background render hasn't finished. The messages differ along two axes. Plugin present versus missing changes the "on" text: one names the engine, the others tell the user how to get the plugin recognised. Content versus no content matters too. With no content, selection denoise should just say the edit area is empty. With content but no plugin, it should explain where the VST3 has to be installed. With content, a plugin, and a render still in flight, it should say to wait or turn the switch off.

I'll drive this as a table over the four combinations, using DenoiseRig with `missing`, an optional `Load`, and `hold` to keep the render from completing. For the plugin-present-with-content case I skip checking the "on" text, because there the interesting part is the rendering message. In every case I assert that Rendering() is never true when the plugin is missing. A missing plugin must not start a phantom render that would block the selection button with the wrong message.

Each case selects the whole document before pressing the selection button, so the empty-selection message can't mask the state under test. Afterwards I release `hold` and Settle if a render is running, then toggle off. The off message has to be identical across all four cases, including the note that the cache is kept, and ButtonLabel() must return "降噪 关". Whether the controller's current strings already match these exactly still needs checking against the implementation.